The preferences pane cannot be used well from the keyboard. Under Fusion, the mark on the focused checkbox or button stands out from the blue pane by less than 2:1, so a keyboard user cannot tell where they are. Tab also stops on the backup location field and its button, which sit below the visible part of the pane. Escape does nothing, even though the pane is its own window. The pane should show its focus clearly, stop only on what can be seen, and close on Escape like a dialog.

Today PrefWidget sets up its UI, hides label_2, installs the event filter on backupLocText and fits the fonts. It does nothing about focus. The panel's look comes from the default style, and the Fusion focus frame is too faint against the pane. I will give dockWidgetContents an object name and a scoped stylesheet. It sets the blue background, white text, and 2px borders on QCheckBox and QPushButton that match their background when unfocused. On :focus the border turns amber (#FFC20E), so the mark appears without shifting the layout. Buttons get hover and pressed shades as well, because a stylesheet replaces the style's own drawing of those states. I am not patching the palette because Fusion derives its focus frame from the palette, and I can't get that contrast reliably from it. For the backup row I am setting NoFocus on backupLocText and backupLocButton rather than scrolling them into view, since that row is not meant to be reached in this pane.

For Escape I am overriding keyPressEvent. Only a bare Escape closes the pane; everything else, including Escape with modifiers, goes to QDockWidget. The header needs the declaration. MainWindow probably handles giving focus back when the pane hides, and I should check that its visibility handler stays out of the way when a modal dialog is up. Tests should do three things: walk the Tab cycle to confirm no stop is clipped, measure the focus mark against the unfocused pixels at 3:1, and check that Escape closes the pane.